A file's download only continues from what is already on disk in signed mode, and only when it comes from the resume area. A retry after a cut attempt follows its own rules. Starting a file, and retrying one, should both carry on from whatever is already held.

Today `DownloadNextFile` calls `ResumeSignedFile`. It gives up at once when `currentFile_` equals `currentStaged_`, deletes the held file when the step is Fresh or the hash is wrong, and otherwise resumes or takes the file whole. `RetryTimerFired` repeats much of this with its own size check. `StageCurrentFile` returns a bool, so `TakeHeldFile` and probably the arrival path each handle the loss, call `OnFileDone` and start the next file themselves. I am replacing this with one `StartFromHeldPart`, used when a file starts and, probably, when a retry fires. Without a signed size, the limit becomes INT64_MAX, so a held part is simply continued. I split the hash check into `HeldFileIsSigned`; it is only reached on Verify, where a signed entry exists.

A held file that is Fresh, or has the right size but a wrong hash, is no longer deleted. `StartFileTransfer(0)` rewrites it from its first byte anyway. I fold staging, marking the file complete, `OnFileDone` and `DownloadNextFile` into `CurrentFileDone`, so every path finishes a file the same way. That function also applies `fileTime_`, which is reset per file. Tests should pin down four cases. A partial signed file resumes at its held size. A whole file with a matching hash is taken without any transfer. A file with a wrong hash is fetched from zero. An unsigned cut file resumes on retry.